When edges carry text weights, the GEXF export declares an edge attribute whose id is "weight". Readers treat an attribute with that id as the numeric GEXF weight, so they misread text values or reject the file. Text weights should still be exported and labelled "weight", but readers should treat them as ordinary string attributes.

In GEXF output with WeightKind::Texts, writeVertices declares an edge attribute with id "weight", title "weight" and type string. writeEdge then writes each value as an attvalue for "weight". With WeightKind::Numbers, the weight goes into the edge's own weight XML attribute. The trouble is that readers take an attribute whose id is "weight" to be the numeric weight, so a string column with that id clashes with the built-in meaning. I could rename the title too, but the title is what users see, and "weight" is still the right label. So I only change the id, to "w", and leave the title alone. I'll add a comment saying why the id must not be "weight".

The id appears in two places: the declaration in writeVertices and the for= reference in writeEdge. Both must change together, or the attvalues point at an undeclared attribute. The numeric path and the unweighted path stay as they are. A test should export text weights to GEXF and check that the declaration has id "w" with title "weight", and that edges use attvalue for="w". Any existing expected-output fixtures that hold the old id probably need updating too.